The camp play tests carry their own copy of the screenshot-keeping logic. It loads each captured window image, checks that it is not null, and copies it into the directory named by QZ_SCREENSHOT_DIR when that variable is set. Other play suites do the same job in slightly different ways, and the events suite even repeats the null-image check by hand. I want every suite to keep its screenshots the same way: each shot must be a real image, and the kept copies must follow one consistent per-suite naming scheme, so people browsing the screenshot directory can tell which suite produced each file.

Today the camp test file has a local `Keep(shot, name)`. It builds a QImage from the full shot path, fails the test with `EXPECT_FALSE(image.isNull())` if that image does not load, and saves it as `%1/%2` under QZ_SCREENSHOT_DIR when the variable is set. Callers pass a path variable and a hand-written output name such as "camp-sheet.png" or "tavern-status.png". The prefix is typed over and over, and it is not even consistent: the tavern shot has no "camp-" prefix, and "after-move" does not match its variable name. The events suite already calls a `Keep(folder, name)` form, so the repetition across suites is the real problem.

I will turn the camp `Keep` into a one-line wrapper over the shared `testing::KeepShot(folder, "camp-", name)`. The helper takes the temp folder and the bare file name, so the suite prefix lives in one place. Callers become `Keep(folder, "sheet.png")` and so on. The alternative of leaving each suite its own copy is exactly the drift I want to stop. Since the shared helper is meant to own the non-null check, the events test's separate `EXPECT_FALSE(QImage(...).isNull())` line goes too, or that check would run twice.

Edge cases. Passing only the folder and a name means the helper probably reads `folder / name`. So each name I pass must match the file the script's "window:" step actually wrote. I still need to check that `sheet`, `equip`, `map`, `book`, `move`, `after`, `picker` and the tavern test's `sheet` are built as `folder / "<name>.png"`. The tavern case is the one most likely to disagree, since its name changes to "tavern.png". The kept file names also change. For example "camp-after-move.png" becomes "camp-after.png" and "tavern-status.png" becomes "camp-tavern.png". Anyone who relies on the old names will notice, but that is acceptable.

The tests should still pin down that every named shot exists and decodes to a non-null image. That check now comes from the shared helper rather than from each suite. They should also confirm that a missing or misnamed shot still fails the test, not just silently skips the copy.